The level checker proves less than the game needs. It only confirms that a level stands and that its stored shots win at a fixed 60 Hz. It does not check that everything sits in the starting view, that the win earns three stars, or that the same shots play out identically at other frame rates. It also has no way to confirm that levels get harder in order, and it says nothing about how fast it simulates. I want the checker to catch all of these, with a difficulty-only mode (`--difficulty`) and a speed report. Players on other refresh rates must see the same outcome.

Today each check builds its own `ShotDriver`, and the driver's constructor makes a fresh `Game`, feeds it past loading and starts the level. So `checkStanding`, `replay` and `search` each pay for a whole game. That was tolerable for one run per level. It is not tolerable once a replay has to run at several frame rates and a difficulty measure plays a level many times. The driver is moving to `ShotDriver::makeGame()` plus `startLevel`, which restarts through the game's own Retry. I therefore want one game created in `main` and shared by every check.

I'll turn the free functions into a `Checker` class that owns one `ShotDriver` over that game and the output stream. It will also keep a `simulatedSteps` total. Each check adds `stepsSinceStart()` after its run. The search and the difficulty probe add their own counters. The alternative is to keep passing `out` and a driver through free functions. That would thread the same state through every call and leave nowhere natural to accumulate steps.

`checkStanding` will start the level, ask `checkInView()` and then run standing at a steady 1/60 s sequence. I want both problems reported, not just the first one. So "NOT IN VIEW" and "DOES NOT STAND" each get their own line. The success line becomes "in view, stands for" followed by `STANDING_SECONDS`. `replay` loops over `FrameSequence::checkedSet()` and restarts the level before each run. It records the first outcome and the `bodyPoses()` from that run. Every later run must match on steps, score, living enemies and every pose. Exact float equality through `BodyPose`'s defaulted `==` is deliberate, because the driver promises step-identical play.

A run fails if it isn't won, if it wins without three stars, or if it differs from the first run. I label these "FAILED", "WON WITHOUT THREE STARS" and "DIFFERENTLY", and print the step count, so a failure says which way it broke. The first run is the reference. If it is itself wrong, the later runs still print and the level still fails through the three-star check.

`difficulty` measures each requested level with a `DifficultyProbe` on the same driver. It prints the figure and the probe's win count out of `PLAYS`. It requires each figure to be strictly greater than the one before. The first level is compared against -1.0, so any non-negative figure passes there. The order is the order of the given levels, so a user passing levels out of order gets a meaningful "DOES NOT RISE". In that mode the per-level loop in `main` gets an empty vector and skips standing, replay and search. `allPass` then comes only from the rise check.

For the speed report I take wall time from `steady_clock` and CPU time from `std::clock`. I convert the step total with `Game::STEP_SECONDS` and guard both ratios against a zero duration. `ShotSearch` now needs the shared driver and must expose `simulatedSteps`. Its constructor and internals still need a look so they use `startLevel` rather than building games.

The test should require the "in view, stands for 10 s" line. It should require a "replay at <rate> WON after" line for each of 60 Hz, 30 Hz, 144 Hz and uneven. It should also require " stars 3 " and forbid "DIFFERENTLY" anywhere in the output. A separate run of the difficulty mode should pin down "DIFFICULTY RISES" for the shipped levels.